The page reader produces SQLite-only SQL. It writes the sort column with COLLATE NOCASE, and the filter text is fixed when the filter is built. That stops the same listings, filters and paging from running when the data lives in PostgreSQL instead of a folder of SQLite files. Paged queries should produce correct SQL for whichever engine the store was opened on.

Today PageReader takes the filter's SQL and values directly from Filter::sql() and Filter::values(), through a free helper in the source file. It builds the sort key by hand as a quoted name plus " COLLATE NOCASE", and it orders with a bare " DESC". Filter is becoming a list of parts, with pattern matches worded per engine, so its SQL now needs a Dialect. The store's dialect also has to supply the sort key and the ORDER BY term, so that Null keys come first going forwards and last going backwards on both engines. The selected key column has to be the sort-key expression itself, so the value read back to start the next page is compared the way the order compares it.

Rendering the filter per query would repeat work and could risk the values drifting from the text. I render it once in the constructor into m_where and m_whereValues. The helper becomes a member, filterCondition, that uses them. pageSql, read and count then all bind the same values in the same order. The rowid term stays plain because it is never Null. Tests should check case-insensitive and Null-key paging in both directions on both engines, and that an empty filter adds no condition.